The transfer benchmark can only run its whole timed loop and print ratios against curl. When a case is slow or burns more CPU than curl, I have no easy way to look at one transfer with strace, perf or similar tools. The servers, the registry, the certificate and the source file exist only while the benchmark runs, so I can't run the two command lines by hand. I want a mode that sets up that environment for the chosen cases, prints the exact commands for our control and for curl, and keeps everything alive until I am done.

Right now `Bench` builds everything inside one call. It sets `CV_REGISTRY_ROOT` under the shm folder and writes `big.bin`. It brings up the FTP and HTTP servers with a CA, then fills a list of `Case`s. Each `Case` carries a name, the control's argument vector and curl's argument vector. After that it runs the interleaved timed runs and reports medians. `main` removes the shm folder once `Bench` returns, and the servers stop there as well. Nothing in that environment outlives the measurement, so a single transfer can't be traced or profiled from outside.

The smallest useful step is to stop just before the timing loop. All the setup is already done at that point, and the case list already holds the exact argv for both sides. I'll add a `serve` flag to `Bench`. When it is set, `Bench` prints an `export` line with `CV_REGISTRY_ROOT` and `SSL_CERT_FILE` pointing at the CA, because the commands need both. It then prints each matching case's name as a `#` comment, followed by the control's command line and curl's. After that it blocks reading stdin until EOF, calls `FtpDetach` and `HttpDetach`, and returns 0. I don't expect the later code to need anything from this branch, so an early return keeps the normal path untouched. A different design, such as a subcommand that re-execs a single case, would repeat the setup logic, so I prefer this one.

The filter logic has to behave the same as in the benchmark loop. An empty filter matches everything, and otherwise a case must contain the filter text as a substring of its name. The arguments can contain spaces or quotes, since some are paths and some are URLs. For that I'll write a small `Quoted` helper that wraps each argument in single quotes and turns any embedded `'` into `'\''`. The printed lines can then be pasted into a shell or eval'd unchanged. The export line wraps its paths in single quotes without escaping them. That is fine because they are the shm folder and the CA path, which probably contain no quotes. Waiting for EOF instead of a signal lets a wrapper script hold the servers open with a pipe, and lets an interactive user simply press Ctrl-D.

Argument parsing is the awkward part. The positional order is size, runs, priority, filter. `--serve` has no use for runs, so I'll accept `--serve` only as the first argument and shift argv past it. In serve mode priority then sits at index 2 and filter at index 3, while the normal mode keeps indices 3 and 4. `runs` is read only when not serving, and it falls back to 5 so the value stays defined. The header comment needs a second usage line and a sentence explaining what `--serve` does. `main` keeps removing the shm folder after `Bench` returns, which is right here as well, because by then the user has closed the input.

Serve mode still builds the full-size source file, so a small size argument keeps startup quick when only a trace is wanted. The servers are detached only after EOF. If the user kills the process with a signal, cleanup won't run, but the benchmark has the same exposure today.

To test it, I'd run `--serve` with a filter such as "ftps". I'd check that only matching cases are printed, that an argument containing a quote survives a round trip through `sh -c`, and that the printed commands actually transfer the file while the process waits. Closing stdin should then stop the servers and remove the shm folder. The normal mode should still parse runs, priority and filter from the same positions as before.